On the Mercruiser engine screen, the info, info-result, fault and erase panels all sit in the same area. They overlap each other and the identification panel. When one of them is shown, whatever lies underneath shows through, so labels and controls from different panels mix together and the screen is hard to read. Each panel should fully cover what is beneath it while it is visible. Separately, the RPM result grid is cut short. It should be sized to fill the space above the Report and Exit buttons.

Every overlay panel on this screen is built with ui::frame and then placed at kPanelArea. That covers infoPanel, infoResultPanel, faultPanel and erasePanel. The comment I'm adding states the layout plainly: these panels overlap each other and also overlap the IdentificationPanel. A QGroupBox doesn't paint its own background by default, so when one of them is raised over another, its border and children draw on top of the widgets below instead of hiding them. That explains the mixed-up text the user sees.

I could set autoFillBackground on each panel right after its ui::frame call. Doing it four times separately would be easy to miss the next time a panel is added, though. Changing ui::frame itself would affect every group box in the project, including ordinary ones that are supposed to blend into their parent, and it would also affect other screens. So I'm adding a small local helper, panelFrame, that calls ui::frame and then turns on autoFillBackground. Each of the four overlay panels will use it. The comment on the helper records why these panels need an opaque background. Frames used only as plain group boxes inside a panel keep using ui::frame. For this to work, the panel's palette window colour must be opaque. That is probably the default, but I should check whether any stylesheet on the screen makes group boxes transparent, because that would override the fill.

Separately, kGridResultGrid is 3420 by 2700 twips starting at y 360, so it ends at y 3060. The Report and Exit buttons start at y 3600, which leaves an empty band under the grid. Widening it to 3480 and raising the height to 3180 brings its bottom edge to 3540, still above the buttons at 3600. The new width also puts the right edge at 3720, which does not line up with the x of kGridResultExit at 3480. This is a one-line constant change, and placeIn converts twips in the same way as before.

For testing, I'd check two things for each of the four panels: that autoFillBackground is true after construction, and that showing one panel over the identification panel hides the widgets below it. A screenshot or grab comparison would catch a regression where a panel reverts to plain ui::frame. I'd also check that the grid's geometry doesn't intersect the Report and Exit buttons, so a future size change can't cover them.